Dropping a file onto the window should do the sensible thing. A parameter file should load its parameters, and so should a PNG that carries parameters. Any other image should become the gradient, the same as "Load Gradient". The program needs a way to recognise a parameter file by its name, and that check must not care about case, so that "SCENE.J4D" counts.

Today the parameter-file code reads and writes .j4d files. The open dialog filters on "*.j4d", so nothing ever has to decide from a bare path whether a file is a parameter file. A dropped file gets no such filtering. The drop handler probably has to send .j4d names to the parameter loader and everything else, apart from PNGs that carry parameters, to the gradient loader. I'm adding namesParamsFile next to the other parameter-file helpers. It compares the last four characters against ".j4d", lowercasing each path character through unsigned char before calling std::tolower so that high-bit chars are handled correctly.

I'm going by the extension and not by sniffing the contents. A .j4d file is plain lines with no marker to look for. The size check comes first, so paths shorter than ".j4d", including the empty string, return false. Tests should cover mixed case, a name that is exactly ".j4d", names that are too short, "x.j4dx", and a path whose directory contains ".j4d" while the file itself does not end in it.